When a second copy of the program starts on a folder that another copy has only just taken, it often fails to hand over. The first copy is not listening for later starts yet, so the second is turned away at once and behaves as if no copy were running. A busy first copy can also take longer than the current wait to answer. The second start should keep trying for a short while to reach a copy that is about to listen, and should give a running copy more time to answer before giving up.

Today AskRunningCopyToShow opens one socket, sets SO_SNDTIMEO from waitMs, connects once, sends kRequest and reads the answer against a single deadline that started before the connect. If the connect fails for any reason, the function returns false. With an abstract address, a copy that holds the folder but has not yet called ListenForLaterStarts gives ECONNREFUSED, the same result as when no copy exists at all. So a start that lands in that gap gives up, even though a listener appears a moment later. The reply is also produced in the running copy's event loop, so under load the 3000 ms default can run out.

I want to split the two waits. The connect phase becomes a loop: open a socket, connect, and on ECONNREFUSED or EINTR close it, sleep 50 ms and try again until a deadline of min(waitMs, kCallWaitMs) expires. kCallWaitMs is 3000. Any other error, including a send-timeout from a full backlog, still ends the call with false. Each try sets SO_SNDTIMEO from the time that is left, clamped to at least 1 ms, because a zero timeval would mean waiting forever. Once connected, the answer gets its own fresh QDeadlineTimer(waitMs), and the default rises to 10'000 ms. I could also have raised the default alone or retried the send, but neither closes the gap before the listener exists, and a longer timeout does nothing for a refused connect.

The cost is that when truly no copy is listening, the call now takes up to about three seconds before it returns false. Callers probably only ask when they have found the folder in use, but that still needs a look. The header comment and default change with this, describing the 3-second limit for finding a listener, or waitMs when that is shorter, and the longer wait for the answer.

Tests should cover three cases. A listener that starts a little after the call must still get a true result. With no listener, the call must return false after roughly min(waitMs, 3 s), not at once and not later. A listener that answers late but within waitMs must still count as shown.